The thumbnail window can search a folder only for programs, libraries and icon libraries. Standalone cursor files (.cur, .ani) and programs or libraries that hold cursors but no icons cannot be listed. Opening one by path, from the command line or by dropping it, is refused or lands on the wrong view. The window needs a fourth file-type choice, shown below the file list, for cursor files and cursor-only programs. Such files should open on their cursors. Mixed icon-and-cursor libraries should keep opening through their classic type, on their icons. When nothing is found, the notice should say what was searched for.

Today the file-type choice is three radio buttons in optTipoFile inside Frame1. selectedFileType maps them to Exe, Dll or Icl. cmdSearch_Click fills the search filter from filterForType for that type. openPath checks the button by indexing optTipoFile with the found FileType. Nothing in this window handles a cursor search. A dropped .cur or .ani, or a library holding cursors alone, has no button to check. Indexing the three-element array with a fourth enum value would run past its end.

I want the cursor search to be a real fourth member of the same choice, so that picking it clears the classic three and the reverse. The three sit in their frame, so I add optCursorFiles as a direct child of the form, placed at 105, 5880, 2115 by 330 twips, below the list and clear of everything else. A QButtonGroup holding all four keeps them exclusive. I could push it into Frame1 and resize the frame, but then the classic three would move and the existing geometry tests would break. A group across parents is simpler. The new button also needs a name, "optCursorFiles", a place in the tab order between optTipoFile[2] and cmdSearch, the hand cursor every button gets, and its caption and tip from texts::kOptCursorFiles. The button-count test goes from 11 to 12.

selectedFileType returns FileType::Cursor first when the new button is checked. A small fileTypeButton(FileType) helper replaces the raw array index in openPath, so Cursor maps to optCursorFiles. The search needs more than a filter string now. A cursor search must take .cur and .ani files, and also programs whose resources are cursors only. So cmdSearch_Click hands the parameters to a chooseFileType that sets whatever the type needs. That code and the classification of a dropped path probably live elsewhere and still need a look. The transfer tests expect cursors.dll and cursors.exe built from pe32_junkcursor.dll to come out as Cursor. They expect both.DLL built from pe32_cursors.dll to come out as Dll, since it holds icons too. They expect .CUR and .ani files to match by extension, whatever they hold.

Some edge cases matter. Extension matching should ignore case. A mixed library must not turn up in the cursor list, and a cursor-only one must not turn up under the classic types. That means the cursor search lists arrow.cur, cursors.dll and walk.ani, while the Dll search lists both.dll and icons.dll. A cursor file should open with cmdCursors visible and checked, and the grid should be in the Cursors view. A mixed library opens on its icons with cmdCursors visible but unchecked. An empty folder searched for cursors should leave the list empty, hide cmdCursors, and name cursors in its notice.

The window test pins all of this down. It checks the button's geometry, that it overlaps no sibling, its caption "*.cur, *.a&ni", its cursor hotspot, and that it is exclusive with the classic three. Then it opens each of the four files by path, starting from another folder each time. For each one it waits for searchFinished. It checks which type button is checked, the exact list contents and the current item. It checks the view, NumIcone, the lblNumIcone text with its Italian singular and plural, and the state of cmdCursors. It ends with the empty-folder search.

Fixtures come from the existing PE fixtures. The .cur and .ani bytes come from a new AniFiles support header, pointCur and walkAni, and the icon library from peWithIcons.